Deleting a stored URL-correction rule asks for confirmation through an ordinary message box. Under the batch UI, that box is answered with the preset or default button without asking anyone. A destructive Yes should come from a person or an explicit answer. In batch mode, the question should be asked on the terminal when there is one, and refused otherwise.

DeleteRule now calls MessageBoxA with MB_YESNO | MB_ICONQUESTION and stops with kExitStopped unless the answer is IDYES. Through the process-wide backend, the batch backend prints "caption: text" to stderr and returns PresetButton for the type and preset answer. So the rule's fate depends on whatever batch hands back, and no person ever sees the question. The UI layer is gaining AskFirstA, a Win32-shaped entry point for questions whose Yes destroys something the user kept. Its base behaviour just forwards to MessageBox, so the gui is unchanged. Batch, when no answer was given, asks "[y/N]" on a terminal, and without one refuses and says how to give --answer yes.

The fix here is just to call AskFirstA with the same arguments. The IDYES check and kExitStopped path stay as they are. Restore-settings and log-clear get the same swap. A test should pin down that batch with no preset and no terminal refuses, so the rule is kept. With --answer yes, the rule should still be deleted.